When a lesson is written out and read back, the reader reports each problem as a file line, but whoever edits the lesson thinks in exercises, fields and rows, not lines. Today nothing links a line of the written file back to the part of the lesson it came from, so an empty answer or a caption without its access key cannot be pointed out at the row or field that needs fixing. The writer should be able to report, for the text it produces, which exercise, field and list row each line belongs to. Callers that only want the bytes should not have to change.

Today `LessonWriter::write` builds the file through the small `Out` wrapper around a `YAML::Emitter` and returns the bytes. That is all. The reader's problems carry a line number into that text, but the writer keeps no record of what it put on which line. The lesson model knows exercises by index, fields by key and list entries by row, so I need a bridge from a written line to that kind of place.

`Out` already funnels every field and every list row through a few helpers, so it can keep that record as it writes. After each field it can note where the emitter's output stands by taking `emitter.size()`. At that point the key and its value have both been written, so the offset falls on the line where the field ends. The helpers that do this are `field`, `numberUnless`, the text list and `numbers`. For lists, the writer names the list once with `listOf` and marks each row after it is written, using the row's index. That means the loops over drill items, sentence rows, story pictures and gaps have to run over indices instead of range-for. An `in(exercise)` call before each exercise tags the marks that follow, and the lesson's own fields keep -1. Turning offsets into line numbers is deferred until someone asks: `lines()` counts the newlines in the output up to each offset and adds one. Recording a mark costs a size read and a push onto a vector, so a plain `write` call pays almost nothing.

The other approach the code suggests is to parse the written text again with yaml-cpp and walk its nodes for marks. That repeats work the reader already does, and it would mean mapping nodes back to model indices a second time. Marking inside the writer keeps the knowledge of what is being written in the one place that has it.

There are some edge cases. A sentence row is a flow map on one line, so its inner fields such as "before" get marks with row -1 on the same line as the row's own mark. The row mark comes later because `rowWritten` runs after the map closes. The lookup from a line to a place therefore has to prefer the later mark on a line, and I still need to look at how it resolves that. Exercises are marked only through their fields and rows. For a caption's access-key problem to land on the caption's line, the reader must report it at the caption node rather than at the exercise node. The reader change does that when the exercise is a map with a caption, and an existing expectation for clashing access keys moves from 16:5 to 17:14. `in` is never reset after the exercises, but nothing more is written after them, so that is harmless.

In the header, `write` gains an optional `LessonLines *lines` that defaults to null. The existing round-trip test that compares `write` output keeps compiling and gets identical bytes, since the marks never touch the emitter. The header needs the place types from `LessonPlace.h`.

The test should break the built-in lesson in one known spot at a time: clear a drill item's answer, a sentence row's answer and a story gap's answer, and strip the `&` from a caption. It then writes the lesson with lines, reads the text back, checks that reading fails with problems, and maps the first problem's line through `placeOfLine`. The result must equal the expected exercise, key and row, for example exercise 1's "items" row 3, or exercise 2's "caption" with row -1.